The yellow "TAKE SAVED AS A NEW TAKE: <reason>" warning is built by hand, duplicating how failure toasts are worded. It should share that wording, and a test should prove that a second lockless save makes a new take without repeating the warning.

Today session_follow_lockless copies the new take's name into session_name. It then writes the reason into a buffer sized APP_TOAST_TEXT - 26, where the comment says 26 is the words before it. The reason is either "ANOTHER COPY HOLDS THE LOCK" or the lock error's strerror text. The function logs to stderr, returns early if session_lockless_told is set, then upper-cases the reason by hand and formats the toast itself. toast_show_failure already does "what: WHY IN CAPITALS", but only in red and only from an errno. So I'll split out a general form that takes the reason text and a colour, keep toast_show_failure as a thin call to it, and drop the local cctype work and the magic 26. The toast is still cut to 63 bytes by toast_show.

The reason string in stderr becomes lower-case for the lock-held case. The flag logic becomes "toast if not told, then mark told", which behaves the same as before.

The existing takes test only covers the first lockless save. For the NO_LOCK case I'll bump content_generation, fake the lock result again and save. Then I'll restore PLAT_LOCK_TAKEN and run app_update. The test asserts that toast_next is unchanged, so the reason is not told again, and that session_name moved to yet another new take.